When a left-over recovery file from a killed run is handled and its folder is emptied, the lock file that this run still holds on that folder gets deleted from under it. Qt then warns when the lock is later released. The folder's claim should be given up cleanly instead, so cleanup produces no warnings.

Today `removeLeftRecovery` takes only the file path. Once no recovery files are left in the run folder, it deletes the lock file directly and removes the folder. The caller usually still holds a `QLockFile` on that folder, obtained through the claim vector that `findLeftRecovery` fills. When that `QLockFile` is later released or destroyed, it tries to remove a file that is already gone, and Qt prints a warning. I want the function to also accept the claim vector, defaulting to null, and erase the matching lock from it before touching the file. Erasing lets the owner unlock, which removes the file itself. The remaining `QFile::remove` and `rmdir` then cover the case where no claim was passed. I match locks by comparing `QFileInfo` of the lock's file name with that of the folder's lock path, rather than by raw strings, so that path spelling does not matter.

If other recovery files remain in the folder, the function returns early and keeps both the claim and the folder. The header declaration changes with the signature, and callers that hold claims, probably the main window's recovery flow, should pass them. The test installs a message handler that collects messages. It then calls `removeLeftRecovery` with the claim, asserts the claim is empty, restores the previous handler, asserts no warnings were collected, and checks that neither leftovers nor folders remain.